The single-kinship band REML result currently reports convergence and its iteration trace through its own separate fields. This does not match how the general multi-effect fit reports its run. Tests that compare the two paths have to read each one differently. The band result should expose its convergence state in the same run-level form the general fit uses, so both paths can be checked the same way.

At present the band path's RemlResult carries a converged flag directly on it, and in other tests also an iterations vector of RemlIteration. The dense fit from the general fit function reports convergence as run.converged. I am moving RemlResult's convergence state and iterations under a run member. The RemlIteration vector is going away, so code that printed or compared the per-step trace will now get it from a trace_rows helper that returns TraceRow entries. I am not keeping a duplicate top-level converged field, because two sources of truth could drift apart.

In this test, SeveralEffects.OneKinshipMatchesTheBandPath, the only change is reading band.run.converged. sigma_a2 and sigma_e2 are still read from the result itself. The existing checks already pin down the behaviour: both fits must converge, and their variance components must agree to within 1e-6 relative.